The Savings Over Time window and the comparison window each close on Escape through their own hand-written key handler. The behaviour should stay as it is: Escape closes the window. But it should come from one shared place, so that every secondary window gets it the same way and the copies don't drift apart as more windows are added.

Today SavingsWindow overrides keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. ComparisonWindow carries the same body word for word. Each class declares the override under protected, and each file includes QKeyEvent only for it. I want the behaviour in the keyboard module that already owns the key table. I'll call one helper, keyboard::closeOnEscape(*this), in the constructor next to setFont. With that in place, both overrides, their header declarations and the QKeyEvent includes can go.

A constructor-time helper beats a shared base class, because each window keeps its own QWidget construction. ComparisonWindow, for example, passes Qt::Window and sets WA_DeleteOnClose. The helper still needs writing if it doesn't exist. It should probably be a shortcut or action scoped to the window, not an event override. One thing to settle: whether Escape should still close the window when a child such as a line edit has focus and would otherwise swallow the key. A test should open each window, send Escape, and check that it closes. It should also check that other keys still reach the window's widgets.